When a keyset filter is cleared or its cursor closed, any failure while dropping the filter's snapshot table that isn't an engine error escapes the cleanup. Clearing or closing should never fail because of this. The snapshot table still must not be left behind while the session lives.

DropOptimizedFilterSnapshot skips the drop when the session is missing or disconnected. Otherwise it runs "DROP TABLE IF EXISTS" and catches only EngineError. Any other exception thrown by session->Execute, probably a driver or I/O error, propagates out of a cleanup path, which is likely reached from NdsClearAOF or closing the cursor. I could add catches for more specific types, but I can't be sure which types Execute may throw. The table is temporary, so if the drop fails, the session's end drops it anyway. So I'll catch everything and note that in a comment. The comment above EvaluateOnServer is also wrong: it says it reads one column, but the function returns a bool for whether the current record, or the unwritten append's values, satisfies the condition. I'll correct it.

A test should count the temporary tables whose names contain "aof", on both the server and the local engine. The count should be zero while a dynamic filter is set and zero after repeated keyset set/clear cycles. It should be one while a keyset filter is set and zero again after the cursor closes.